When a P or B picture is lost or too damaged to keep, the rescuer repeats the reference picture unmoved. If the scene was moving, the repeat stands still and then jumps, and quality drops sharply. Lost pictures should instead follow the motion of the anchors around them.

Today writeRepeat puts out a plain repeat of the reference. It is used for missing anchors in writeGroup, for missing B slots, and when writePicture keeps too little of a picture. That copies the previous anchor as it stands. After a picture with motion, this gives the poor minimum the concealment test records for a lost P picture. The recoder already knows the motion of written anchors, and concealment uses it to guess. So I want a repeat that takes that motion. For a P repeat, it moves along the last anchor's motion, scaled by the slot distance. For a B repeat, it uses the backward anchor's motion and the distances between the two anchors. I plan a writeMovedRepeat that returns false and writes nothing whenever that motion is unknown. That covers no anchors written (or fewer than two for a B), motionOf returning nothing, and the recoder reporting it only repeated. In those cases writeRepeat falls back to the plain repeat. A moved P repeat becomes an anchor itself, with its motion recorded, so later repeats can keep moving.

Callers opt in through a new alongMotion flag on writeRepeat, which defaults to false. The three call sites pass true. A test should drop the P picture that follows one with motion, expect one picture repeated, and require a clearly better minimum than the unmoved repeat gave.